Every launcher message is formatted by hand with its own printf call and a repeated "fl3: launcher:" prefix. A few go to stderr instead of stdout. The prefix and the destination should be decided in one place. That keeps log output consistent and makes it possible to change it later without touching every call site.

Today run_launcher prints each line returned by read_launcher_settings with std::printf("fl3: launcher: %s\n"). The same prefix is typed into dozens of calls across the games, fonts, renderer, sounds and cleanup code. The UI's System::log_message sends its errors to stderr with an extra "ui:" tag. Each site owns its prefix, newline and stream, so they drift apart, and none of it can be redirected or captured in one place. I'll add a small shared logging header with a plain log_line for ready-made text, a printf-style log_linef for formatted text, and an option to send a line to the error stream. Every site then drops its own "fl3: launcher:" and trailing newline.

Here, run_launcher no longer needs <cstdio>. The settings lines go through log_line unchanged. Some other sites still call std::fflush(stdout) themselves, so I'll leave those in place for now.

A test should check that the text produced still matches the old output exactly, including the prefix, the newline, and the "ui:" lines still going to stderr.